When the shown profile is read again while another program holds its lock, the window freezes until that program finishes. It stops painting and stops answering the system. Today the window keeps answering only during a save's wait for a lock. A save or read of a very large profile freezes the window too, even with no lock involved, because the work itself takes time. Every read and save of a profile file should keep the window responsive, however long it takes. The user's clicks should wait until the work is done. The window should still show the correct profile and rows afterwards.

Today the core calls `CoreObserver::Waiting` while it waits for another program's lock. That hook does something only when `saving_` is set. It sets `waitedDuringSave` and asks the view to `KeepAnsweringWhileWaiting`, and `SaveUnderWay` calls `WaitEnded` when the save is over. `ReadShownFile` calls `ApplyProfileFile` on the window's thread with `observer_`. A re-read that hits a held lock therefore gets an early return from `Waiting` and blocks the window. The hook also misses the other slow case entirely. An in-place save of a hard-linked file writes it whole, twice, and no waiting is involved, so nothing keeps the view alive while a large file is written, synced and read back.

Extending the `Waiting` callback to reads would fix only the lock case. Instead, I'll run each core read or save on its own thread through one helper, `WhileAnswering`. The window's thread polls a future every `AnswerEvery` (20 ms) and asks the view to answer in between. With the window answering all along, the lock wait needs no special hook, so `CoreObserver` can drop `Waiting` and `waitedDuringSave`. I still need to check that `SaveObserver`'s own `Waiting` has a usable default. `SaveUnderWay` shrinks to guarding `saving_`, which still keeps a second save out. Work that finishes before the first poll never reaches the view, and `WaitEnded` is called only if the view was actually asked to answer. This way a quick read doesn't flash a busy cursor.

The core's notices must not touch the log from the worker thread. A small mutex-guarded collector gathers them, and the window's thread forwards them to `observer_` at each tick and once more after the join, so their order is kept. Whatever `work` throws is captured as an `exception_ptr` and rethrown on the window's thread after the join. If `KeepAnsweringWhileWaiting` itself throws, I must still join the worker before unwinding, because the lambda refers to locals on this stack. `working_` is saved and restored rather than simply cleared, in case helpers nest. `ReadShownFile` copies `shown_.path` into a local before handing it to the thread. That way the worker never reads a member the window's thread might change while the view answers.

Letting the view answer opens the door to reentry. A profile pick can arrive through a path the view doesn't block. `ProfilePicked` must start nothing while `working_` is set, and call `ShowShownEntry` so the box goes back to the rows' profile. A watcher or timer can also fire, but `Busy` already defers that into `checkPending_`. That same deferral needs to carry a new `rewritten` argument. The view may know the file was written even when the fingerprint (same size, same write time on a coarse system) doesn't show it. So `ShownFileMayHaveChanged(bool rewritten)` passes it to `CheckShownFile`, which then skips the fingerprint shortcut. While busy, the argument is merged into `rewrittenPending_` and used once the outermost `Busy` ends.

In `Save`, both `SetProfileFileKeys` calls (the first try and the retry after missing keys are dropped) go through one small lambda that wraps `WhileAnswering`. The header needs `<functional>`, and the comments on `Save` and `ShownFileMayHaveChanged` must describe the new behaviour.

For tests, one case has another thread hold the lock and leave a journal beside the shown file while `ShownFileMayHaveChanged` runs. It should check the following:
- exactly one wait is recorded, of at least 20 ms;
- a pick injected during the wait is ignored and the box still shows "Alpha";
- the rows show what the other program wrote;
- the log has the waiting line and then the reload line.

A Qt test can save a profile of hundreds of megabytes and check that a 10 ms timer keeps ticking without long gaps. The existing lock test must accept that the holder process may already have ended, since the event loop ran during the save.